Today the lexicon builder keys every row by an English headword stored as lower-case Latin-1, so a dictionary cannot be built the other way round, from another language into English. Users want to look up German, Dutch and other words as they are spelt, accents included. Those words also need to be findable when typed without accents or apostrophes.

Right now every source row passes through StoredHeadword. That function lowercases the word to Latin-1 and drops it when its start is unreachable. This suits English keys but loses how a foreign word is spelt. For the reverse direction I want the row to keep the spelling as written: UTF-8, whitespace collapsed to single spaces, trimmed. The index should then file it under a separate folded key. That key is lower-case ASCII with accents folded via FoldedKey, apostrophes (including U+2019) dropped, and hyphens turned into spaces. Any character above 0xFF becomes '?'.

Reachability is judged by running that key through StoredHeadword rather than duplicating its rules. Dutch U+0132/U+0133 must be split into IJ/ij first, so they agree with other sources. A word with no Latin-1 form is left out. So is one that contains brackets or similar marks, or doesn't start with a letter, or is "etw." or "jmd.". I expose the choice as a keying enum so the reader and Ding can switch on it. Tests should cover "häuser" and "hauser" sharing a key, ligatures, the space trimming, and those refusals.